Shutting down a TransformListener that runs its own dedicated thread polls in a sleep loop until the executor reports it is spinning. The same poll appears in a test helper. The wait adds latency to every destruction and makes teardown more complex. Destruction should cancel and join promptly without busy-waiting.

Today the destructor loops while neither `spin_finished_` is set nor `executor_->is_spinning()` is true, sleeping 1 ms each round, and only then calls `cancel()` and joins. The loop exists because a cancel issued before `spin()` starts was assumed to be lost. Supporting it needs the `std::atomic<bool> spin_finished_` member, the `<atomic>` and `<chrono>` includes, and a thread lambda that captures `this` to set the flag. My understanding is that the executor now keeps a cancel issued before spinning, so that spin returns right away. If so, the wait only costs time.

I plan to remove the flag, its includes, and the polling loop, and to make the thread lambda capture only `executor`. Dropping `this` also removes a pointer from the thread back into the listener. I also need to remove the same wait from the `SpinningThread` test helper's destructor. I prefer this to a faster poll or a condition variable because both still paper over something the executor should already guarantee. One edge case: the listener may be destroyed right after construction, before the thread has run. A test should pin that down by checking that construct-then-destroy returns promptly and never hangs. It should probably also check the executor's guarantee that a cancel issued before spin still takes effect, since this change depends on it.